The hunt for failing inputs only works with whole-number points. When an entry works on doubles and fails, the worker process has no way to be handed a file of real-valued candidate sets, so a failure found on doubles cannot be shrunk or re-tried like an integer one. The worker needs to accept a real-valued counterpart of its `sets PATH [KIND]` source, spelled `real-sets PATH [KIND]`. It should read the same count-then-raw-points file layout, and judge refusals and failure kinds the same way as for integer sets. Then shrinking can run for doubles too.

Today the worker's `sets` branch in huntWorkerMain opens PATH and loops over it. For each record it reads a 64-bit count and then that many raw Point structs, throws "a point set cut short" when the read comes up short, and calls tryInput until the first failure. writePointSets writes the same layout, but only for vectors of Point, and tryInput takes only a vector of Point. So the whole path from the shrinker to the worker is tied to integer points. Elsewhere the shrinker is becoming generic over P, through FirstFailingOf and ShrunkOf, and verdictReport is gaining a RealPoint branch. The worker is the part still missing.

The cause is simply that the element type is fixed. The file format does not depend on it: it is a count, then n times sizeof(element), raw. So I make writePointSets a template on P, and trySets takes over the body of the old `sets` loop with P as a parameter. The header already declares writePointSets as a template, and its definition lives in this file. That means I instantiate it explicitly for Point and RealPoint, or callers in the other file will not link. I dispatch on a new word, `real-sets`, rather than sniffing the file. The records carry no type tag, so the caller has to say which type it wrote. The other file's setsWord gives "real-sets" for RealPoint and "sets" otherwise, which fits.

tryInput also becomes a template. Most of it does not depend on P: it prints the "try K" line, runs under alarm, and parses the report. The one part that does is the refusal exemption. A refusal does not count as a failure when algorithm.refusesBelow is positive and the input has fewer corners than that. cornerCount works on Point. For RealPoint I count with reference::corners(points).size(), and choose between the two with if constexpr on std::is_same_v. I also restructure that check so the corner count is only computed when there is a refusal and refusesBelow is positive, as before. I should confirm that reference::corners accepts a vector of RealPoint. I am inferring that from its use here, and it still needs a look.

I considered converting real points to some shared form, or adding a virtual layer. But the layout is raw bytes and RealPoint is presumably trivially copyable, so templating is the least code. It also keeps the integer path byte-for-byte unchanged. I should check that RealPoint has no padding or invariants that a raw read would break.

There are edge cases. A `real-sets` source with the wrong number of words falls through to "not a source of inputs", and the arity check stays 2 or 3, as for `sets`. An empty file runs no tries. A truncated record still throws, now naming source[1] from inside trySets. The usage text and the too-few-words error should mention `[real-]sets`, and the header comment on the worker's SOURCE forms should gain `real-sets` as well.

A test should write RealPoint sets through writePointSets and run the worker with `real-sets` against an entry that fails on one of them. It should check that "try K" counts from 0 and that it stops at the right K. Running with a KIND that does not match should pass over that failure. A refusal on a set with fewer corners than refusesBelow should be treated as passing. A cut-short file should produce the invalid_argument message. And the same cases with `sets` should behave exactly as before.